When the scratch-database helper cleans up leftovers, it builds string literals for lock names by wrapping the raw name in quotes. That only holds for names we generated ourselves. A leftover database matched by the scratch listing may have been named by anyone, so its name can contain quotes or backslashes that break or change the lock query. Names should be quoted correctly for how the connection reads literals, including when backslash escapes are turned off.

Today `Literal` just puts single quotes around its text, and the comment justifies this by saying the names are ours, made only of letters, digits and '_'. That holds for `name_` from `NewScratchName`. It does not hold in `DropOrphans`, which collects names from a listing query's result set. Whoever created those databases chose their names. A name containing a quote would end the literal early inside `IS_FREE_LOCK(...)`, and the query would either fail or test something other than the intended lock. Because a "1" answer leads straight to `DROP DATABASE`, a wrong answer matters.

I will route quoting through the project's escaping helper, `db::AppendQuotedLiteral` from access/Escape.h, instead of hand-rolling replacements here. The right escaping depends on the session. With NO_BACKSLASH_ESCAPES on, a backslash is literal and only quotes get doubled. Otherwise backslashes must be escaped too. So `Literal` now takes the connection and asks `c.GetIConnection().session().noBackslashEscapes()`, passing the negation as the "escape backslashes" flag. Both call sites pass their connection: `admin` in `DropOrphans` and `*admin_` in the constructor. Quoting `name_` the same way costs nothing and keeps one path. `QuoteName` for the drop is a separate matter, and its handling of backticks probably still needs a look.

A test should create a database whose name fits the scratch pattern but contains a single quote and a backslash. It should check that `DropOrphans` issues a valid `IS_FREE_LOCK` query, and that the database is dropped when its lock is free. The test should run both with and without NO_BACKSLASH_ESCAPES in sql_mode.